When deleting selected messages fails partway, the user always sees the same generic "error processing selected item(s)" box, even when the delete was refused for a reason the mail layer can state. The box should show that specific reason when one exists, so the user knows what happened.

Today mnuEmailPopDelete_Click deletes the selected rows one by one. The first exception is caught and only sets a `failed` flag, then the loop breaks. Rows already deleted stay deleted, and the list and preview are brought up to date for them. After that, `failed` leads to ShowItemError, which resets the pointer and shows the fixed text. The exception is discarded, so a refusal that explains itself (probably mail::QueueRefusal, with its message()) is lost.

I'll keep the exception and turn it into text through a shared helper beside ShowItemError. The helper returns the refusal's own message for a refusal and the usual item error text for anything else. Other commands can reuse it, which is better than writing a dynamic_cast here. I also set the pointer back to the arrow before the box and show the text with vbCritical, so the end behaves the same as before for the generic case. The loop still stops at the first failure. A test should pin this down: when a later row's Delete throws a refusal, the earlier rows are gone and the box shows the refusal's text. A plain std::exception should still show the generic message.